The term calendar export ignores the school's own calendar items (the term itself, exams, vacations, school events), and its week numbering runs from the term's start date regardless of when the school says teaching begins. Items should appear as events with their own categories (学期, 考试, 假期 and so on), and a term item should decide where week numbering starts, including a 预备周 when its first week is zero. Users also want an `--only` option that limits the feed to named kinds (周次, 节日, 节气, 调课, 放假, 调休上班, 考试, 假期, plus English aliases such as weeks or days-off). Unknown or empty lists should be refused.

TermEvents currently builds week, holiday and related events from a Term's start and end dates, the holiday schedule and an optional extra source. It also produces stable uids that tell events apart. The term's plan can already hold hostbook SchoolItem entries, each with a category, first and last dates, a title and a first_week. Nothing turns those entries into events, so exams and vacations never reach the feed. Week numbering also ignores a kTerm item that says teaching starts a week later and that its first week is a preparation week.

I plan to add an item kind to TermEvent that carries the item's category, and to emit one event per plan item that overlaps the term. An item entirely after the term's end, like a March event in an autumn term, is dropped. The week numbering should follow the kTerm item when there is one. Days of the term before that item get no week event. A first_week of 0 makes the first week "预备周", and later weeks count on from there. Weeks that fall inside a vacation item are left out, because the vacation event already covers them. In the autumn case I am testing, the term runs 2025-08-25 to 2026-02-08 and the term item runs 09-01 to 01-18, so there should be twenty week events, starting with 预备周 on 09-01 and ending with 第19周. I need to check exactly how the vacation overlap trims the trailing weeks against the 20 I expect.

Categories need a single source of truth. An EventCategory helper returns the display category for any event: the item's category name for items (学期, 考试, 假期) and the existing names for the other kinds. CalendarEvents should fill in its category from that helper, so an exported vacation carries 假期. The filter then compares against those same strings, so the two never drift apart.

For `--only`, I want to parse the list once into an EventFilter that holds the canonical category names. The parser splits on commas and trims spaces around each name. It maps English aliases (weeks, festivals, solar-terms, days-off, make-up-days) onto the Chinese names and accepts the Chinese names directly. It throws Error for an empty list, a list of only commas, or any unknown word. "exams" and "期末" are refused, which means I am not giving every category an English alias yet. A default-constructed filter, meaning no `--only` at all, keeps everything. The command that writes the feed still needs to apply the filter, and I should check where that happens.

The tests should pin down several things: the week count, the first and last week labels and the first week's start date, the order and category of the item events, and that the last exported event has category 假期. For the filter, they should cover the alias and whitespace cases, the rejected inputs, keeping an exam while dropping a school event under 考试, and the empty filter keeping everything.